The Shots tab has no tests beyond an empty file that only includes the window fixture. Picking a shot, the Rename, Copy, Delete and Transfer popups, their name checks, and the lag warning that should come before a pack grows past 59 shots are all unchecked. A regression could write the wrong file, accept a bad name, or act on a shot that is no longer in the pack, and nothing would catch it. I want tests that drive the tab the way a player does and check both what is on screen and what ends up on disk.

Today the Shots tab test file contains only the include of the window fixture. The sibling Training Packs test drives its tab with the same fixture: it builds packs on disk with addPack, shows the window, opens the tab, clicks labels and checks both the UI text and the files. I will write the Shots tests in that style so the two files read alike, and I will reuse the fixture's click, replaceText, clickShotRow, shotFilesIn, shotFile, shotLine and displayedShotNames rather than reach into the plugin wherever the screen or the disk can answer.

Selection has one catch. The pack listed first is whatever the folder lists first, and a test cannot choose that. So a start helper shows the window, selects the requested pack only when it is not already at trainingPacks index 0, and then opens "Shots". For picking a shot I check what the player would notice. The shotNumber1 cvar moves to the row index, the ball location comes from the shot line, and currentShotName is set. trainingActive and modifiersActive both switch off, and the header still reads "Selected: Pack".

The name checks need exact messages pinned as constants: the taken, empty, forbidden-character and blank messages. Rename has several edge cases. A shot's own name produces no message, yet OK does nothing. "B_eta" counts as free even though it displays as "B eta". A bare "__" is blank. None of the rejected names may touch the disk, so after the refusals the files must still be exactly Alpha and Beta. The successful rename must leave the contents carried over under the new name, and the list must show it. Copy must refuse a taken name and write the copy into the same pack. The empty name must be refused in the copy popup, and Cancel must write nothing. Delete must ask first, do nothing on Cancel, and remove the file on OK.

Transfer is subtler. The taken-name message uses a different capitalisation there, so I will match that text rather than the constant. A transfer copies the shot into the target and leaves the source untouched. A second transfer of the same name into the same target must be refused, which checks that the target's shot list is read afresh and not cached from the first visit.

For the lag warning the boundary matters most. A pack of 60 must warn before Copy, before Create New Shot and before a transfer into it. The name popup and the editor must stay closed until the warning is confirmed, and Cancel must abandon both. A transfer into a pack of 60 must write exactly once, giving 61 files, and close transferShotOpen. A pack of 59 must take a copy up to 60 with no warning. The next new shot must then warn, and after a delete back to 59 it must not.

Two more cases guard real hazards. A popup left open while the pack reloads under it, with a new shot shifting row 1, must report that the shot is no longer in the pack rather than delete whatever now sits in that row. The files must stay unchanged after OK. A shot name containing "##" must be shown whole, since a label renderer could probably treat that as an ID separator. I will print ui().describe() on that failure to help with diagnosis.